The MBTiles reader keeps recently read tiles in a least-recently-used memory that is written into the reader itself and can only be tested through a real database file. Other tile sources could use the same kind of memory. It should be a small reusable piece that can be tested on its own, and the reader should behave exactly as it does now.

Right now `MbTiles` holds its own `std::list` of key/image pairs with the most recent at the front, plus a `std::map` from key to list iterator. `tile()` splices a hit to the front. On a miss it calls `remember()`, which pushes the new entry to the front and pops from the back until the size fits `capacity_`. The constructor sets that capacity to at least 1. A tile the file lacks is stored as nullptr, so a miss has to be told apart from a stored nullptr. I'll pull all of this into a class template keyed by `TileKey` and generic over the value. `find()` returns a pointer to the stored value, so an absent key and a stored nullptr stay distinct. `put()` inserts and evicts. `MbTiles` then only calls `find` and `put`, and `remember()` goes away.

The template has to keep the rule that capacity is at least 1, because the constructor now passes `cacheTiles` straight through. It also has to be correct for `put()` on a key that is already stored. `remember()` never had to handle that, since it only ran after a miss, and it would have left a stale list entry. A test with int values should pin down four things. `find` makes an entry the most recent. Putting past capacity drops the least recently used entry. `size()` stays at capacity. Putting an existing key replaces its value instead of adding a second entry.